Two crafted-file tests each build the same three non-project paths by hand: a missing name, another program's SQLite database and an empty file. The wanted outcome is one shared definition of these cases, so both tests exercise the same files and cannot drift apart.

Today, the conversion test in CraftedFileTest and the open test in CraftedProjectFile each write out three paths by hand. The first is missing.tvn, which is never created. The second is places.sqlite, which they fill through storage::OpenSQLite with a moz_places table and one row. The third is empty.tvn, written with std::ofstream. Both then loop over those three paths and check that nothing is created or changed. The setup is identical, so any new case, or any tweak to the foreign database, would have to be made twice.

I'll move the three paths into a helper in the testdb header, next to CraftExec. The helper takes the directory and returns the paths. It can build the foreign database with CraftExec's raw sqlite3 calls, which removes the storage dependency from the helper, and the header will need <fstream>. The missing path has to stay uncreated, because each loop records whether the file existed and its bytes beforehand. I also want to check whether these test files still need their own fstream or storage includes.